Several lines in the population walker run past the project's column limit. They are the comparator passed to upper_bound in consider, the call to consider after counting a file, the size of the aligned sample buffer, and the clamp of the bytes read to the sampled length. The formatter would reflow them, so every formatting check or format-on-save touches this file. That mixes noise into real edits. The same drift appears in the other population files. The wanted outcome is that the walker reads as the formatter lays it out, with behaviour unchanged.

The walker keeps up to kSampleFilesPerExtension candidates per extension, ordered by rank. consider drops a file early when the list is full and the rank is at or above the last one. Otherwise it finds the insertion point with upper_bound and pops the tail if the list grew past the limit. Walking counts each file and only offers non-empty files (size above 0) as candidates. sample sizes its AlignedBuffer as the larger of kSampleBytesPerFile and the block size rounded up to kUncachedAlignment. It then clamps the bytes read to length before compressing in block-sized pieces. None of that logic needs to change.

The problem is width. The lambda is wrapped after its opening brace. The consider call and the static_cast chain for n each sit on single lines longer than the limit the formatter now enforces, and the buffer expression is split across two lines where the formatter would not split it. I re-wrap each one the way the formatter would. The short lambda goes onto one continuation line aligned after upper_bound's open parenthesis. The consider call drops under its if without braces. std::max's arguments split one per line. The assignment to n breaks after the equals sign. I considered adding braces to the if or naming the rounded block size as a local. Both change the code beyond layout, and the formatter would not produce them, so the next run would not leave them alone. Pure reflow keeps this a no-op.

The same pass touches the fit, the header's trailing comments, the JSON writer and the tests. The header-first include order in the fit test is part of it. No test should change in meaning. What needs to hold is that the existing walker and fit tests still pass, and that running the formatter over this file afterwards leaves it unchanged.